Today an export run from a terminal stops at a results dialog that waits for a key, unless `--no-dialog` is given. That is awkward for everyday and scripted use. There is also no way to make a run silent apart from real problems. Nor is there a way to see where the time went or how much memory the export took.

I want printing to be the default, with the dialog shown only when `--dialog` is asked for. `--quiet`/`-q` should leave only errors and warnings, on stderr, with no progress bar. `--verbose`/`-v` should also report how long each phase took and the peak memory. `--no-dialog` should keep working.

Right now `RunExport` shows the plug-in's results dialog whenever stdin and stdout are both terminals and `noDialog` is false. A person typing a command gets a screen that waits for a key, and only `--no-dialog` avoids it. The progress bar is drawn whenever stderr is a terminal. The run always prints "Written:", the textures line and the note about `--compact` past a number of shapes. Nothing tells a user how long reading, walking and writing took, or how large the process grew. I want to flip the dialog default and add two levels of output around the normal one.

For the dialog I replace `noDialog` with a `dialog` field that is false by default. `--dialog` sets it and `--no-dialog` clears it, so old scripts still parse and the last flag given wins. The terminal checks stay, so `--dialog` in a pipe still prints. When no dialog is wanted, stdin is still pointed at /dev/null as before, so the plug-in takes its printing path.

For `--quiet` I turn off the progress bar by passing `!args.quiet` into the `CommandLineProgress` constructor. I also skip `ShowExportResults` and the "Written:" line, and return `kDone` just before the textures line. That return comes after the loop that warns on stderr about textures that were not written, so those warnings survive. `tellMessages` still runs. It probably writes to stderr, but I need to check that, because quiet promises an empty stdout. Quiet together with verbose or dialog makes no sense, so I reject it as a usage error and name the flag in conflict. `--max-faces`, the dialog flags and the quiet/verbose flags all belong to export alone. I rename `maxFacesGiven` to `exportOnly` so that the `options` command rejects any of them with one check.

For `--verbose` I could time the phases inside the plug-in, but I only control the host side. The plug-in's progress calls already mark the boundaries. So `CommandLineProgress` records when `SetPercent` is first called and when `SetPercent` or `Step` was last called, and I take `steady_clock` stamps just before and just after `ConvertModel`. "Reading the model" runs from the start to the first percentage. "Export" runs from there to the last step, and "Writing" from the last step to the end of the conversion. If the plug-in never sets a percentage, both marks fall back to the end time. Reading then takes the whole run and the other two phases are zero. I clamp the last step to be no earlier than the first percentage, so no phase comes out negative.

Peak memory comes from `getrusage` for `RUSAGE_SELF`, divided by 1024 to print MiB. That assumes `ru_maxrss` is counted in kilobytes, which probably needs a look on each platform we build for. For formats read in a separate import process, `RUSAGE_CHILDREN` gives that peak, printed only when it is above zero. The verbose block goes last, after the compact hint.

The help text needs rows for `--dialog, --no-dialog`, `--quiet, -q` and `--verbose, -v`, with two more format slots to match. Tests should pin down several things:
- A plain export prints and never waits.
- `-q` leaves stdout empty, draws no bar and still reports missing textures on stderr.
- `-q` with `-v` or with `--dialog` exits with the usage status 2.
- `options` with any export-only flag is refused.
- `-v` prints the three phase lines and a peak memory line.
- The phase times fall back sensibly when the progress object never received a percentage.